Two things go wrong in a session window. When I choose Compare With Session, the file dialog opens with only the first, session-file filter active, so logs named ".nmea" or ".log" stay hidden until I switch the filter myself. It should open showing all files. Also, when I change a setting in the Preferences window, the session window's map keeps its old picture, so things like its tick marks can be out of date. A change made in Preferences should make the map draw afresh. A change the window makes itself should still not cause a needless redraw.

The test for a preference change currently calls PrefsStateChanged with the proxy as its own sender, and only asserts that nothing fails. It never looks at the map, so it cannot tell whether a change from elsewhere reaches it. The map canvas probably caches what it draws in a picture (MapPicture), and the sender check in the proxy keeps that cache. That fits the window's own changes. But a change coming from the Preferences window, which arrives with a null sender, also has to drop the cache, or the map shows stale ticks until something else invalidates it. The Add Session request, for its part, carries a filter list but no chosen filter. The dialog therefore falls back to the first entry, the "GTechPro RR Datafile (*.grr)" filter.

For the map, I want the test to pin down both sides of the sender check. First it paints the first session pair's map: it builds a QImage the size of DrawArea(), calls PaintInto through a QPainter, and asserts a picture exists. Then it sends the window's own change and expects the picture to survive, and then sends a null-sender change and expects it gone. Painting for real is better than poking at an internal flag, because it goes the same way a screen repaint does. That needs the DblBfrCanvas, QImage and QPainter includes. I drop the cached picture rather than force an immediate redraw, so the next paint rebuilds it lazily. The rest of the test, strip names following SetStripTop and StripChosen, stays as it is.

For Compare With Session, the request should name "All files (*)" as its selected filter, and the existing test should assert that on the recorded request. The file request type needs a selectedFilter field, and the widget prompter has to honour it. It does this by selecting the name filter on the labelled dialog, and by passing it to getOpenFileName in the plain path. The app proxy's unsupported-file road should set the same filter. Those parts get their own tests in the prompter and app proxy suites.